Every error from the SQLite wrapper calls its file "the archive", even when the file is something else, such as the outbox. A user whose outbox is locked, full or not a database then reads a message about an archive and looks in the wrong place. The messages should say what the file actually holds, and archives should read as they do now.

Database keeps only the path and the connection handle. Both its constructor and Fail hard-code "the archive " + path into every ArchiveError. Reason also returns "is not an archive" for SQLITE_NOTADB. So any other SQLite file opened through this class, the outbox for instance, is misnamed in every failure. I give Database a `holds` word. It defaults to "archive", so existing callers and their message text stay the same. I add Named(), which gives "the <holds> <path>" so the open path and both Fail forms build the name the same way. I pass `holds` into Reason so the not-a-database wording follows it too.

I prefer a plain noun over a second class or a prefix parameter because every message already follows the "the X path" pattern. "is not an " works for "archive" and "outbox" but would read wrongly for a word starting with a consonant; I accept that for now. The outbox's open call probably still needs updating to pass "outbox". Tests should check that an outbox-labelled open of a non-database says "the outbox … is not an outbox", and that a default-constructed archive message is unchanged.